Attaching a file to a package writes the full path it came from into the package, so a path on the user's machine travels with every copy. New attachments also get no document type, unlike the package's other documents. A Sheaflet has no place for attachments, yet nothing stops an attach there. Saving as a Sheaflet drops existing attachments without naming them. Separately, the status bar says "Online" when the document server cannot be reached. Attachments should keep only the file name and be typed like the package's documents. Sheaflets should refuse attachments with a clear message. The Sheaflet save warning should name what will be lost. The status should say the server is unreachable.

Today `AttachFileToSet` builds its page with the full `path` as the page's file name and sets `fstamp->fname` to that same path. The absolute location therefore goes into the saved package. It sets `fDataFormat` and the dirty flag but leaves `fDocType` and `fDocumentType` empty, so the attachment is not typed the way the package's documents are. The fix at the source is to use the bare file `name` for both the page and the stamp. Scrubbing the path when the package is saved would still leave it in memory and in anything that reads the form before then, so I won't do that.

For the type I'll take it from the set itself. I want the type of the first attachment form that has a non-blank `fDocType`. Failing that, the first other form's type. Failing both, "LN". Blank or whitespace types are skipped so that an untyped form doesn't win. `fDocumentType` gets the file name, which is descriptive and carries no path. I need `IsAttachmentForm` and `CarriesAttachments` from docset/PackageFile.h, which I'll include; I still have to confirm they behave as I expect across Sheaflet and Quirebook.

Sheaflets need refusal in the logic layer and not only a disabled menu action. Dropped files, or a command that slips through, would otherwise attach anyway. So I'll add a refusal text that is empty when the set carries attachments and otherwise points the user to Save As Quirebook. The window must show it before changing anything. The package should stay clean, with no new node and unchanged bytes on disk. The Sheaflet save question should list the descriptions of non-deleted attachment forms, joined with commas. With none, it keeps the plain existing wording, double space before "Do you wish to continue?" included. For status, `TStatusInputs` gains an `unreachableServer` string. When we're online but it's non-empty, panel 2 shows "Offline" with a hint naming the server, ahead of the authenticated check. Whoever fills those inputs must still be wired up.

Tests should pin down the following. The stamp name and `fpclDataFileName` are exactly "scan.txt". `fDocType` is "LN" and `fDocumentType` is the file name. The Sheaflet refusal is non-empty and the Quirebook one is empty. The save question comes in both its forms, exact strings included. The unreachable-server panel has its text and hint. A window-level test should attach to a Quirebook, save and reload, and check that the saved bytes do not contain the temp directory's path.